The assembler cannot write the files a debugger reads alongside the object. Users want to name a symbol file with --sym, pick its layout with --sym-format (equ, link80, winape, caprice or noice), and name a source-line map with --sld. Each should take its value the way --MD does. Missing or empty values, near-miss spellings and unknown layouts must be refused, and existing command lines must keep their meaning.

Today scanext recognises only one long word. It checks that the argument starts with "--MD" and then tests the fifth character for '=', so it hard-codes both the word and its length. Adding --sym, --sym-format and --sld that way would mean three more copies of that check. There is also a trap: "--sym" is a prefix of "--sym-format", so a prefix test would misread it. I'll split the argument at the first '=' and look the word up whole in a small table of words and codes. Exact comparison then rejects --symbols and --SYM without any special case, and the value can begin at word.size()+1. Everything after the first '=' is the value, so --sym=a=b names the file "a=b". A missing or empty value still returns ':'.

The header gains kOptSym, kOptSymFormat and kOptSld next to kOptDeps. It also gains symformat, which maps a layout word to SymFormat or gives nullopt. The unknown-layout error can then say "Unknown symbol file format" rather than the generic message. Options needs symname, sldname and symformat, and derivenames should checkname the new names. Tests should pin down: both spellings of each option; that the last --sym-format wins; that -o and -x still take the following word as their value; and each refusal, including case-sensitive layout words.